In the common-block error path, the count of pairs where both values are positive and the log-ratio lanes are sometimes wrong. They depend on a precomputed per-lane positivity flag instead of the actual `a` and `b` values. Ratio statistics should be derived from the values themselves, so counts and log sums match what the inputs say.

Right now `takeCommonBlock` classifies each lane by `lanes.positive[j] == 0.0`. It then sets `totals.ratioPairs` by summing that same lane array through `laneSum` and casting the result to int64. So both the skip decision and the pair count trust a flag that was filled somewhere else. Meanwhile `oneNotPositive` is already computed from `a <= 0.0` and `b <= 0.0` directly. If the flag is stale, or holds something other than a clean 0/1 for this block, the three figures can disagree. Doing a float sum and then a cast for a count is also fragile.

I'll decide positivity from `a` and `b` in the loop. Non-positive pairs get a `logRatio` of -1 and feed `oneNotPositive`. Every other pair bumps `ratioPairs`, and only lanes where `common[j]` is zero get `logRatio(a, b)`. Because the count is now incremented rather than assigned, I still need to confirm `totals.ratioPairs` starts at zero for each block. I should also check whether anything else still needs `lanes.positive`. A test should use zeros and negatives in either or both slots and check that `ratioPairs`, `oneNotPositive` and `logSum` agree.